The command-line parser rejects a value on flags like --help, --json and --list-ports with "<flag> nimmt keinen Wert". --version is not covered by that check, so "--version=2" is not refused the same way. It should get the same error, and a test should hold it there.

Right now ParseCliOptions decides whether a name is a flag with is_flag. That set covers --help, -h, --list-ports and --json, but not --version. So when the reader has an inline value on --version, the early "nimmt keinen Wert" error never fires. The value is probably ignored, and the user gets version output instead of being told the input is wrong. The fix is to add --version to the is_flag set, not to write a separate check in the --version branch. The comment about "--json=no" gives the reason: a flag takes no value, and one shared rule keeps the message the same for every flag.

In the test, kUsageRows is a table of argument lists and expected messages. I add a VersionWithValue row with "--version=2" that expects exactly "--version nimmt keinen Wert", next to HelpWithValue and ListWithValue. Plain "--version" with no value should still behave as before. That probably already has a test, but it is worth checking.